Picking a language from the tray menu today only records which file was chosen. The menu captions and the tray hint stay as they were. A language file should be able to reach the main form by name and restate its captions and variables, so that a choice visibly translates the running program.

Right now `MakeMainForm` returns a `std::unique_ptr<TfoMain>` that WinMain holds on its own. Nothing ties the form to any registry that a language file could address by the form's name, `foMain`, and its child names such as `actActive` or `Exit1`. So choosing a language can record the path, but it has nothing to walk. I'll give the program one static `widgets::TApplication`, returned by `Application()`, that owns the forms. `CreateMainForm` builds the form through `Application().Create<TfoMain>` and hands back a reference. `DestroyForm` takes the form out with `Remove` and resets it, so WinMain still chooses when the form dies: after `SaveOptions` and the engine reset, and only if a form was made, since a second instance makes none.

WinMain and the test fixture both switch to a raw `TfoMain*`, the fixture calling `Remove` itself and WinMain going through `DestroyForm`. The test has to write a real Deutsch.xml and check three things after the choice: that the engine records the Deutsch path, that the tray hint is reformatted, and that the popup items read "Aktiv" and "&Beenden".